Every price push that reaches the price-board store currently costs far more than the change it carries. The store builds a string key for the push, decodes all fifteen values into new strings, replaces each value in the record whether or not it changed, and reads the clock, even when most values arrive unchanged. On a busy feed this produces a steady stream of string allocations. A push should find its record straight from the received bytes. Values that did not change should stay untouched, and only changed values should be rewritten. Stamping and total-volume behaviour must stay as they are.

Today UpdateNedan calls KeyOf(data) to build a QString key and looks the record up with records_.Find. CopyNedan reads GuiLogic::NowEpochMillis() once per push. It then walks kGetters, whose entries return QString by value, so each of the fifteen values in a received push is decoded into a fresh string. CopyValue compares that string with the record's value, stamps only when both sides are non-empty and they differ, and always calls SetValue with the new string. The result is a key string, up to fifteen value strings and a clock read for every push, even when nothing changed.

The key side is the easier part. MessageKey can be built straight from a received message without decoding it. Judging by its test, it exposes a folded byte form through Folded() rather than a string view. So the lookup should be records_.FindFolded(key.Folded()), and KeyOf(data) should be built only in the branch that adds a new record. I'm relying on the collection folding its stored QString keys the same way FindFolded folds the probe. The FX test, where letters come out folded, suggests that holds, but I still need to confirm KeyOf and the folded form agree for every board kind. I also want a Find(const MessageKey&) overload beside Find(QStringView) so callers holding a received key can look up a record without making a string. The book registry and the push cache are moving to the same pattern.

For the values, the data classes offer *Field accessors that return const MessageText&. Those can compare against a QString with Equals and write into one with CopyTo without settling the message's own bytes. I'll switch the member-pointer table to those fields. CopyValue then takes the record's text by mutable reference through dest.Text(which). I need to check that Nedan provides that accessor, or add it. If the record value is non-empty and Equals the incoming text, CopyValue returns false and touches nothing. Otherwise it computes changed as both sides non-empty and copies into the record's own string. An in-place copy keeps the record's buffer when it isn't shared. A cheaper compare on the key alone would not avoid the decode, so the values have to move off QString too.

The clock becomes lazy. now starts at 0 and is passed by reference, and CopyValue reads the time the first time it needs to stamp. This keeps one property intact: when Deki changes, CopyNedan stamps Genzai with the same now that Deki just received, so the two stamps stay equal and non-zero.

Edge cases need care. The early return applies only when the record's value is non-empty. An empty incoming value therefore still overwrites a non-empty one, and an empty-to-empty pair still runs CopyTo, so "an empty value is taken as before" holds with no stamp. A change from empty to a value writes the text but doesn't stamp, as before. The running total still subtracts the record's DekiOf before the copy and adds it after, so it never needs a pass over every record.

The test should use pushes that went through Build, SetSource and Analize, so their texts are still received bytes. It should pin that an unchanged Genzai keeps the same constData pointer, that a changed Deki reads "12" at the same buffer, and that the Genzai and Deki stamps are equal and non-zero. It should also check that the record count stays at one, that an empty Genzai comes out null, and that Find by MessageKey returns the record for the same month and null for another month.